The cemented c-phi ("Cem Silt") calculations keep their own private copy of the Reese sand A coefficients, static and cyclic, over the ratio depth / pile diameter. The same numbers also live with the Reese sand criterion, so the two copies can drift apart without anyone noticing. If a value is ever corrected in one place and not the other, the equivalent-depth search and the ultimate resistance of Cem Silt layers would quietly differ from Reese sand. I want one authoritative table of these coefficients that both soils read, with results for Cem Silt unchanged.

Today this file declares three file-local arrays: the x ratios 0 to 6, a static A column and a cyclic A column. Two places use them. Compute_Equivalent_Depth_Cemented_C_Phi_Soil picks a row by M.Loading_CYCLIC and evaluates A through fn_Ratio_Table_Value inside the depth search. The "Cem Silt" branch of Compute_F1 picks a row by its cyclic flag and does the same at Xq. Both then multiply A by the minimum of the wedge term and the flow term. The values equal the Reese sand A columns, so this is a duplicate and not a separate criterion.

A shared header is gaining Reese_Sand_AB_Table, a Reese_Sand_AB_Columns struct holding X and the A and B columns for static and cyclic loading. Its comment says the cemented c-phi criterion reads the same table. So I drop the local arrays and bind a const reference to Reese_Sand_AB_Table at each use site. I pass ab.A_Cyclic or ab.A_Static together with ab.X to fn_Ratio_Table_Value. The alternative is to keep local aliases to the shared columns at file scope, but a reference at each site keeps the dependency explicit and leaves nothing to go stale. I also leave Compute_Sand_Reese_A_B alone rather than call it, because these two sites need only A, and fn_Ratio_Table_Value already takes raw columns.

Before removing the local arrays, I compare them entry by entry with the shared table. The X values and both A columns match; the table writes 0.90 where the local copy writes 0.9, which is the same number. Only the B columns are new, and neither site here reads them. The selection logic and the fn_Min expressions stay as they are, so behaviour should not change. The file probably needs to include the header that declares the table, if it does not already.

A test should pin Cem Silt outputs to their current values for static and cyclic loading. It should cover depths at the table nodes, between nodes, and beyond x = 6, where A levels off at 0.88. It should also cover the equivalent depth of a layer below a different soil.